The fast path for place_meeting only answers "no collision" without calling the body when the instance asks about the exact spot it already stands on. Movement code usually probes a position one step away, and those probes always go through the slower full call. The wanted outcome is that probes at a nearby whole-numbered position also get the quick "no collision" answer when none is possible, so common movement checks become cheaper.

Leaf_PlaceMeeting rounds the target argument to an int32 with the processor's conversion, which gives INT_MIN for values int32 cannot hold. It narrows the two coordinate arguments together to floats. It then asks Run_SurelyMeetsNoneHere whether self surely meets no instance at that point. If so, it writes 0 and returns true without a call, so nothing is saved around it. Otherwise the body is called last. The predicate only covers self's own position, but a mover checks a neighbouring whole position far more often than where it stands.

I'll swap in a broader predicate, Run_SurelyMeetsNoneAt, that also accepts positions a step away at whole coordinates. Its definition lives elsewhere and needs writing with care. It must still answer "surely none" only when that is certain, and otherwise fall through to the body. Fractional coordinates and a target of INT_MIN have to go on working as before. The comment needs updating to match. Tests should pin down that the result at a position one step off agrees with the body, both with an instance there and with none. They should also cover fractional positions and the case where self is null.